The version-history and runtime-logs sheet, opened from the version badge, always opens at its full fixed size. On a small screen, for example 800 × 500 at twice the scale, the sheet runs off the screen, and the logs and their buttons cannot be reached. The sheet should open no larger than the screen's free area, leaving room for the window frame. Its content should scroll when it is shrunk.

At present, when the badge reports that it is presented and has a dialog, I resize that dialog to the static versionSheetSize (720 × 580) without regard to the screen. If the screen's available geometry is smaller, the dialog overflows and the window manager's title bar and borders push it further out. My fix is to take the dialog's screen, subtract an allowance for the frame (16 wide, 48 tall), and bound the sheet size to that with boundedTo. This keeps the full size wherever it fits and shrinks each dimension independently otherwise. I put the calculation in a static function, versionSheetSizeOn, because a test can then check it against arbitrary screen sizes, which it cannot do by resizing the test machine's real screen. If dialog->screen() is null, I fall back to the full size.

Resizing alone does not work if the dialog's minimum size is larger than the bounded size, so I also lower the minimum to at most the new size. I do not raise it. That the content actually scrolls when smaller is probably up to the view inside the dialog and still needs a check. The test should compare the real dialog size with versionSheetSizeOn for its screen, and pin cases where the full size fits (1920 × 1050), only the height is cut (800 × 600, 800 × 476), and both dimensions are cut (683 × 384 gives 667 × 336).